The ETC benchmark that runs our etcpack against etc1tool reports only wall-clock time, so its ratio says as much about the machine's load that moment as about the work each tool does. I want it to also report the processor time each tool used, and how many cores the machine actually gives a busy loop when the run starts, so a slow result can be read properly. It should also time the packer's side of the hand-off: writing the atlas PNG with the usual writer against the fast hand-off writer, with file sizes. Its KTX wrapping should stop duplicating header code that exists elsewhere.

The benchmark builds 2048x2048 atlases, then for each round runs etc1tool, our etcpack with -f RGBA and our etcpack in ETC1 mode, one after another. It times each batch with steady_clock and prints per-atlas min and median plus the ratio. It prints the number of cores from hardware_concurrency, but that number says nothing about how busy the box is. If other work shares the machine, wall time swells unevenly between the tools, and the ratio wobbles for reasons unrelated to the encoders.

For the work itself I use getrusage with RUSAGE_CHILDREN. Each tool is a separate process, so the user plus system time of finished children is exactly what it consumed. I take a reading before and after each tool's batch inside the round and add the difference into one of three totals. Then I print them per atlas per round next to the header line of the timing table. This counts only children that have been waited for. run presumably waits for each process before returning, but I still need to confirm that, or the numbers lag.

To show the load, I time a fixed busy loop on one thread and then on hardware_concurrency threads at once. n times the single-thread time, divided by the all-thread time, gives how many cores' worth of work the machine actually ran. It is only a snapshot taken at the start, and the printed line says so. I clamp the thread count with max(1u, ...) because hardware_concurrency may return zero. The loop's sum goes through a volatile so the compiler cannot remove it.

The hand-off measurement fills an ImageBuffer with four channels from the atlas photo. It swaps BGR to RGB, sets alpha to 255 and reads the rows from the bottom up, since the buffer probably stores rows bottom-up. Each round takes the next atlas modulo the count. It times the usual imwrite against writeHandOffPng and prints the medians and both file sizes. The sizes come from whichever files the last round left behind, which is fine as an indication. I keep this separate from the alternating encoder loop so the PNG writing does not mix into the encoder rusage numbers. It runs in-process anyway, so RUSAGE_CHILDREN would not see it.

pkmAsKtx builds a 64-byte KTX 1.1 header by hand. The test file has a near copy, and etcpack's main writes its own version again. I replace all three with the shared KtxHeader helpers. Here that means ktxOneLevel with kGlEtc1Rgb8, given the PKM data past its 16-byte header and the remaining length. The hand-built header wrote 1 as glTypeSize and GL_RGB as base format. The test copy chose the base format from the internal format, and the shared one probably does the same, so the ETC1 file decoded by the preview's reader should stay equivalent. I still need to check that the reader ignores any field that differs.

Nothing in this is a unit test; it is a measurement program. What I check is that the PSNR figures for etc1tool's output through pkmAsKtx stay what they were. That proves the shared header decodes the same. I also check that the processor seconds come out in a plausible relation to the wall times, at or above them when our encoder runs threads. And the busy-loop figure should land at or below the core count, close to it on an idle machine.